The detailed report table builds each cell of every order row as its own frame with a label inside. A long report has many rows, and that means thousands of widgets. The rows are costly to lay out, and their text colours depend on per-label style rules. I want the table's rows and totals painted directly instead. Long names and service lists should still clamp to two lines ending in an ellipsis. Every row should keep the same height whatever it holds. The text colours should follow the current theme and change when the theme changes.

Today `cell()` makes a `detailedCell` QFrame for each cell, with a fixed width and a layout holding a label. Amounts use a plain right-aligned QLabel. Other texts use a `ClampedLabel` of two lines, and inside rows they use `RowCellText`, which reports a fixed two-line height so that laying out the table shapes none of the texts. The label's colour comes from the `cellTone` property, which the stylesheet rules `QLabel#detailedCellText[cellTone=...]` match, and the header's white text comes from a separate rule. Every order therefore costs sixteen frames and labels, all styled through the stylesheet.

I plan to move the cells into a painted row, the shared `TableRowFrame`/`TableRowButton` from `widgets/table_row.h`. Each cell becomes a `TableCell` value holding text, width, boldness, tone and alignment. The local `Tone` enum becomes an alias of `CellTone`, which has `text` and `onPrimary` in place of `normal`, so `toneName` must map both of those to "normal". The dialog still uses labels, so the `detailedDialogValue[cellTone]` rules stay. The `detailedCell`, `detailedCellText` and header-label rules go, because no widget carries those names any more. The row buttons keep their `band` property and `detailedRow` name, so banding and hover stay in the stylesheet.

Tests that climbed from a found QLabel up two parents to reach the row will break. They need a helper that finds the row showing a given text, and the totals check must read the painted texts instead. A new test should pin down that a long customer name clamps to two lines ending in an ellipsis, that row height does not vary, and that painted colours track `Theme::apply`.